The stream machinery keeps its bookkeeping on the general Context: the count of running stream tasks, the keep-alive interval for newly opened streams, and the per-family connection budgets. The result is that everything that opens streams shares one set of counters and budgets per context. Nothing can be given its own separate set, such as a test, a benchmark, or a second group of subscriptions. The stream bookkeeping should live in an object of its own that callers pass alongside the context. Counting, keep-alive tuning and budgeting should then apply per stream state. The context should keep only what is truly general, such as the endpoints and the trusted CA file.

Today startStreamTask takes only a Context. It takes shared_from_this on it, increments ctx.streamTasks, and hands the body a Context& inside a task that decrements the counter through the Uncount guard. runningTasks reads ctx.streamTasks. streamOptions mixes ctx.endpoints.caFile with ctx.streamKeepAliveMs. setKeepAliveInterval writes that field. joinBudget, waitForBudget and logBudgetWaits all reach for ctx.connectBudget(family). So Context carries two concerns at once: general configuration and the live state of the stream subsystem. Two users of one context cannot keep their stream counts or budgets apart.

My plan is to move the counter, the keep-alive milliseconds and the connection budgets into a StreamState. Each helper will take only what it really reads. runningTasks, setKeepAliveInterval and the budget functions need just the state. streamOptions needs both, because the CA file stays on the context while the keep-alive comes from the state. startStreamTask takes both, and the body receives both.

The alternative that suggests itself is to hang a StreamState member off Context and keep the signatures. That would keep the coupling and still give one state per context, which is exactly what I want to escape. Passing the state explicitly makes the dependency visible at every call site.

The lifetime edge matters. The task already pins the context with shared_from_this so the body never outlives it. The state needs the same treatment, so StreamState has to derive from enable_shared_from_this and must always be owned by a shared_ptr. Otherwise state.shared_from_this() will throw at task start. The Uncount guard must point at the state held by the lambda's keepState rather than at the caller's reference. That way the decrement happens while the task still owns the state, even if the body throws. If startTask fails, the increment is rolled back on the same state. The keep-alive clamp to at least 1 ms stays as it is.

Every caller must change too. The kline subscribe/start helpers and the public subscribe*Kline entry points gain a StreamState& parameter and forward it into the budget calls and streamOptions. The task lambdas take (Context&, StreamState&). wsprice and the benchmark's productRound, throughput and latency thread the state through and poll runningTasks(state). The Context fields for tasks, keep-alive and budgets can then probably be dropped, which needs a look at any remaining users.

Tests should check a few things. Two separate StreamStates sharing one context keep independent task counts and budgets. runningTasks(state) returns to zero after a stream's body ends, including when it throws. A keep-alive set on one state does not leak into streams opened with another.